On a server with alarm suspension, the console reports the load as complete as soon as the server status has been read. It never fetches the camera directory, so the holiday and exception lists, schedules and suspension rules are never reloaded. The console also has no way to create, change or delete lists, schedules or rules on the AMS. I want a connect to end with the camera list and the full rule set loaded. I also want the console to be able to send edits to each of these objects and be told how the AMS answered, including the id it assigned to anything new.

Today StartRuleSetLoad calls m_pMainApp->OnLoadComplete() directly, and the header comment says this is a placeholder until the camera list and rule-set requests exist. The base class now gains GetCameraList, and its ReloadRuleSet empties the set and asks for the holiday lists. So the end of the load chain only needs to call GetCameraList(0). Per the header, the answer to that request starts the rule-set reload, and the reload ends in the load-complete notice. Passing 0 means all servers, and it first clears the server map. That is the right choice for a fresh load. The notice to the relay then moves to the end of the chain and is not sent early.

The larger need is the write side: create, change and delete for holiday lists, schedules and rules. All nine operations share one shape. Each takes the client mutex, returns if the client is being destroyed, builds a session request body, sets the pending edit and pushes the request. I don't want nine copies of the XML scaffolding, so I plan a RuleSetBody template. It creates the session document with the given root, runs a fill lambda under the rule-set lock, and returns the text. The lock matters because the objects being serialised are probably shared with the read handlers that fill the set. IdBody covers the three deletes, which send only an id. If the node can't be added, it logs and throws CWK_StatusMsg with WK_SYSTEM, matching how GetCameraList handles a failed node. QueueRuleSetWrite takes the pending edit from the request itself, so the edit kind can't drift from the request type.

Holiday list change is the odd one. Only the differences from the version the AMS last confirmed go out, through ToChangeXml against the previous list. The answer can report per-entry failures, and reading those needs the previous name and holiday flag. So that request carries them, and its answer goes to its own handler, HandleHolidayListChangeAnswer, which passes a failure string to OnHolidayListChanged.

All other answers go to HandleRuleSetAnswer, which branches on the pending edit. Creates read the new id with wk_ams_read_new_id. Rule creates and changes may come back with a root named correctedRule, compared without regard to case. That one is parsed into a new rule through ParseRuleFromXml and handed to the relay, which owns it. Deletes and a schedule change carry nothing to read. For those I use HandleAnswer rather than ReadAnswer, so an empty body is not treated as an error. Every path clears m_pendingEdit before it notifies the relay. Edit kinds I don't know fall through quietly.

Edge cases to keep in mind. A throw while building a body happens before QueueRuleSetWrite, so no pending edit is left set and nothing is queued. A destroy in progress returns before anything is built. If a corrected rule element is missing, the relay gets a null pointer, and OnRuleCreated and OnRuleChanged have to accept that. The header needs the forward declarations and the new entry points. The includes for the request classes and the rule-set types come in here.

Tests should check the following. Load on a suspension server ends in OnLoadComplete only after the camera list and the rules are read. Each create reports the id the AMS returns. A rule answer with correctedRule yields a parsed rule, and one without it yields null. Delete and schedule-change answers with empty bodies succeed. A list change forwards the failure text. A failed id node throws and leaves the pending edit and the queue untouched.